The tests and the run-report header still call the frame length `lw` and the VAR order `p`, while `Settings` already calls the same values `frame_length` and `var_lag`. Readers have to translate between the two names, and code such as `s.frame_length = lw; s.var_lag = p;` looks like a mapping between different quantities when it is only a copy. Please use `frame_length` and `var_lag` throughout the test helpers, the run header and the frame-header writer, and in test names and comments. The program's output, the control-file text and every golden must not change.

Today `e2e::TopSettings` has `lw` and `p` next to `exponent`, `alarm`, `overlap` and `resamples`. `top_file` writes those two into the "frame length =" and "VAR lag =" lines of the top control file. `RunCase` keeps its own `lw` and `p`, passes `lw` to `FramePlan::of` and copies both into `Settings::frame_length` and `Settings::var_lag`. `RunHeader` carries `p` as the VAR order, and `winhead` takes a parameter named `lw`. So one quantity has two names, depending on which layer you are in, and the short ones mean nothing unless you already know them.

The cause is only naming. `Settings` already uses the descriptive names, and its own test has a comment that still says "lw/2". The right fix is to rename the fields and the parameter to match `Settings`. Going the other way, shortening `Settings`, would spread the opaque names into the core type. Adding aliases would leave two names for one thing, which is the problem I am trying to remove. I also keep the field order in `TopSettings` the same, so the designated initializers such as `{.exponent = "0.3", .frame_length = 40, .var_lag = 1}` stay in declaration order and still compile.

The main edge case is text that is not an identifier. The stop message " VAR parameter  21  > lw/2  20" is what the program prints, so the expected strings in the RunStops table stay exactly as they are. The same goes for the "* lw" and "lags = lw ** exponent" comments inside the control-file text that `top_file` writes: that is file content, not code. Only the test names change, for example "VAR order above frame_length/2", along with the prose comments, such as the one on the odd-frame-length test and the one on `RunHeader::exponent`. Changing any program output would break the goldens, so this has to stay a pure rename.

Several other places must move with it. Every test that sets `top.lw` or `top.p` needs updating: the golden runs, the terminal-line tests, the bootstrap and threading tests, the false-alarm test and the run-directory fixtures. `RunCase::plan`, `header` and `settings` need the new member names. Renaming `RunHeader::p` will break whatever reads it. That is probably `frw` when it prints the VAR order, and probably the code that builds the header from the settings, so both need a look and the new name. Renaming the `winhead` parameter in the declaration should go with the same rename in its definition, so the two stay consistent.

For `RunCase` I will drop the "// frame length" comment, because the name now says it. I will keep "// VAR order" on `var_lag`, since "lag" alone could be confused with `lg`, the number of lags.

As for tests, no new behaviour needs pinning, because nothing observable should change. The existing suite is the check. The golden executions (the time run, the stamped run, the frequency run with overlap, the two bootstrap runs) must still match byte for byte. The RunStops cases must still produce their exact messages with "lw/2" in them. The odd-frame-length test must still accept a VAR order of 6 with a frame length of 13 and refuse 7. If all of these pass unchanged, the rename has not touched any output.